The test for PutProfileString's whole-file replacement covers keeping the file mode, the owner and group, and symbolic links. It says nothing about hard links. Because the file is replaced, a hard link to the old file should still point at the old contents. That outcome follows from the design and should be stated and pinned by the test, so that nobody later takes it for a bug and the behaviour does not change unnoticed.

The test ReplacesTheFileWholeKeepingModeAndLinks creates real.ini with mode 0640 and a symlink, link.ini, that points to it. It then writes b=2 and checks four things: the contents read through real.ini, that st_ino changed, that mode, uid and gid survived, and that the directory holds only link.ini and real.ini. The changed inode shows that PutProfileString puts a new file in place rather than rewriting the old one. The consequence for hard links is never checked. A hard link names the old inode, so after the write it should still read "[s]\na=1\n" while real.ini gets the new contents. Symlinks follow the name, which is why link.ini is unaffected.

I'd rather record this as expected behaviour than try to preserve hard links, because doing that means writing into the old inode in place, and that gives up the whole-file replacement the test exists to check. So I'm adding hard.ini with ::link, since the local variable `link` shadows the function name. I also assert that it keeps the old text, and I add hard.ini to the sorted list of expected directory names, which would otherwise fail.